The access log costs one write system call per answered request. Under load a single thread often sends a burst of answers in a row, and each one pays for its own write. Lines should instead be gathered per thread and written together once the answers at hand are sent. A burst should then cost one write. Lines must still never interleave across threads, and each line must still land in the file for its own local hour, even when a batch spans an hour boundary.

Today `CAccessLog::Write` formats one line, looks up the hour key, and issues a single O_APPEND `write` under the shared lock. It reopens the file under the exclusive lock when the hour changes. That is correct but expensive per request. I'll split the tail into a private `WriteLines` that takes whole lines of one hour, so `Write` and a new batched path share it. The new path is `Append` and `Flush`, which keep thread_local gathered text and flush it in one write. A single write of several whole lines keeps the interleaving guarantee, so the header comment needs updating to speak of writes of whole lines rather than one line each.

A batch must belong to one hour and one log. If the hour or the `CAccessLog` changes, I flush before gathering. Past a size cap I flush at once so memory stays bounded. `Append` returns true when the gathered lines were empty just before its line was added, so the caller knows to schedule a `Flush` on this thread. It returns false when the cap forced a flush. Because the gathered state points at the log, a thread must flush before that log is destroyed; I'll say so in the header. The server needs to call `Flush` after sending its answers, which still needs wiring on the server side.

The test appends four entries: two in one hour and two an hour later. It should pin the return values true, false, true, false. It should check that the hour change already wrote the first hour and that the second file stays empty until `Flush`. After the flush it should check line counts in both files and order in the second.